Binary property lists from other writers, such as Python's plistlib and libplist, store each distinct string once and let every row that repeats it refer to that one object. Our reader treats such repeated references as damage, so an ordinary list or preferences file with many rows sharing a few strings is refused and set aside. These files should be read whole, as lists and as preferences, within the memory their size allows. Only real reference loops and crafted files whose references multiply beyond that allowance should be refused. In the same pass, a UTF-8 sequence cut short should be stored as a single U+FFFD, as other UTF-8 decoders do.

The binary reader currently calls a file whose objects refer to each other repeatedly damaged, with the message "its objects refer to each other over and over". That fits a file of 40 arrays that each refer twice to the next, but it also catches a plain list of strings where thousands of rows point at "Buy milk", "Call mum" and "OK". Those files are valid, and plistlib and libplist write them that way by default. Meanwhile a real loop, an array reached again through itself, currently shows up as "nested deeper than 128 levels", which says little about what is actually wrong.

I want one check per actual problem. A cycle, meaning an object reached again while it is still on the path being read, is the only case that should say "its objects refer to each other over and over". Sharing an object that is not an ancestor is legitimate. Its cost is the bytes the reader builds each time the object is unfolded, so the existing read budget should bound it: the file's size times kReadCostFactor plus kReadCostAllowance. The binary reader will need that same figure when it checks the unfolded total up front, so I am pulling it out of the ReadBudget constructor into readCostLimit. A fan-out file then fails with the "more than 8 times its size" message instead of the loop message. Depth must also be measured per path, not once per object. An object first met at depth 61 and again at depth 161 has to be refused for depth. The sharedDeeper case builds exactly that: a root holding a 60-array chain, plus a 100-array chain whose last element points back into the first.

The expectations in PropertyListsNestedTooDeeply change to match. "binary loop" now expects the loop message, "binary fan-out" expects the cost message, and the shared-but-deeper case expects the depth message.

For shared-string lists I am adding a test that covers both writers at 900, 1,200, 30,000 and 100,000 rows. Each size is read as a string list and, wrapped as {"rows": …}, as preferences through NSUserDefaults; the rows must come back exactly. Three crafted files sit alongside them: a 100,000-letter string referred to 1,000 times, an array holding itself 1,000,000 times, and the 40-array fan-out. Each must be refused with its own reason. Being correct is not enough if unfolding the data balloons memory, so I measure the peak resident growth in a forked child around a second read. The child resets its peak counter first, so earlier tests do not inflate the figure. The peak must stay under the read cost limit plus 8 MiB of slack for allocator pages, and under the thread sanitizer that limit is multiplied by 6 because of its shadow memory. If the pipe fails, childPeak returns SIZE_MAX, and if the peak reset fails, the child reports SIZE_MAX, which fails the test clearly rather than passing silently.

The cleaning fix is separate but small. Today cleaned advances one byte per replacement unless the bytes form a three-byte non-character. That turns a four-byte sequence missing its last byte into three U+FFFD. A helper, unstorableLength, should instead consume the longest valid prefix of a sequence, using the tighter second-byte ranges for E0, ED, F0 and F4. A truncated F0 9F 93 then becomes one replacement. An overlong E0 80 becomes two, because 80 is not a valid follower of E0, so each byte stands alone.

The stored-text table needs updating to match: "cut \xF0\x9F\x93" now yields one replacement, and a new entry checks that a truncated E2 82 gives one while the overlong E0 80 gives two, for three in total. The comment above it should list control characters, non-characters, non-UTF-8 bytes and cut-short sequences.